Delivery verification gives wrong answers when de-identification is turned on. The destination then holds instances under their pseudonymised UIDs, so verification finds nothing under the original UIDs. It reports every de-identified instance as missing and queues it to be sent again. Verification should count an instance as held whether the destination has it under its own UIDs (sent before de-identification was enabled) or under its pseudonyms. A destination that cannot be checked this way should fail with a clear message, not re-queue everything.

Today `Verify` collects the locally tagged instances per study and asks `inventory.ListStudy` for the SOP Instance UIDs the destination holds under the study's own UID and `studyId`. Any local `sopInstanceUid` not in that set counts as missing and is queued again. When the deidentifier is active and `retainUids` is false, what was sent carries mapped UIDs, so the lookup misses them. Every de-identified instance would be re-sent on each verification.

My fix applies only when `settings_->deidentifier` is set and does not retain UIDs. In that case I list the study a second time, under `MapUid` of the study UID, and merge the results into `held`. An instance then counts as held if either its own UID or its mapped UID is in the set. I keep the first listing because instances sent before the option was switched on still sit under their real UIDs. If the first listing fails I skip the second, and a failure of the second overwrites `listed` and sets `failure`. A Velkarn-family peer is queried by its own study identifier, which it derives from the UIDs it received. The pseudonymised UIDs would hash to an identifier we have no way to compute here, so I fail early for any non-DICOMweb protocol. That happens before `CollectTaggedInstances`, so nothing is touched and nothing is queued. The header comment needs a matching note.

The test should hold one instance under pseudonyms (with a different study id), one under original UIDs, and leave a third absent. On DICOMweb it should report exactly one missing and queue only that third instance. On a peer server it should fail with the exact message, queue nothing, and leave the third instance's tag in place.